Looking up a folder by key returns nothing both when the folder is missing and when the query fails. Callers then treat a read error as a deleted folder: they drop the node and reload the tree, and no cause is reported. A failed read should be reported as a failure with the database's reason, and the folder should be kept.

Right now FindFolder returns std::optional<TFolderRecord>. When exec fails, it logs the SQL and returns nullopt. When next() finds no row, it also returns nullopt. It never checks lastError after next(), so a failure while stepping looks like "no such folder". Callers in the folder form, such as RenameSelectedFolder and OpenSelectedFolder, respond to nullopt by calling LoadFolderTree as if someone else had deleted the folder. LocateFolder just answers false. I want a result that keeps two things apart: whether the read succeeded, and whether a row was found. I'll return a small [[nodiscard]] struct with Ok and Row, where Ok converts to bool. Both failure paths call Fail with "The folder could not be read." together with the logged cause, so LastError carries it.

Every caller has to be updated. On !found the form calls ReportFailure and keeps the node. It reloads the tree only when the read worked and Row is empty. The tests that read ->Name now go through .Row. One test should check that a missing key gives Ok with no row. Another should rename the Folders table and check that the result is not Ok and that LastError contains "no such table: Folders".